The ebsim command line can run, render, merge and sweep, but it cannot yet run a study or rerun earlier work. Users have to fall back on sweeps or hand-built runs for that. I want `ebsim study` and `ebsim rerun` to be real commands. A study is a kind of sweep, so it should also work under an MPI launcher with several ranks, the same way a sweep does. Today any command other than sweep is refused there.

Today Main dispatches run, render, merge and sweep by comparing args[0]. Anything else falls through to the "unknown command" message and exit code 2. Only the sweep branch creates a std::atomic<bool> stop flag, scoped inside its own block, and passes it to SweepCommand. Study and rerun are long-running in the same way, so they probably want the same stop flag. I will lift the flag out of the sweep block and declare it once before the three long-running dispatches. Then sweep, study and rerun each take the same shape, and the flag is not duplicated. I also need to include the headers for the study and rerun commands; those commands and their signatures need a look to confirm they match SweepCommand's.

RefusedOnRanks lets only "sweep" through when EB_MPI is on and the launcher reports more than one rank. Every rank must enter the same collective work, or the others block for ever. A study runs as a sweep, so it belongs with sweep and must be allowed through. I am deliberately not adding rerun to that exemption. It is not described as a sweep, so under several ranks it should still be refused rather than leave ranks hanging. That choice should be checked against how rerun is implemented. The comment above the function needs updating to say a study counts as a sweep.

Tests should check three things. "study" and "rerun" reach their commands instead of the unknown-command path. The unknown-command path still returns 2. Under MPI with ranks above one, "study" is not refused and "rerun" is.